Every client command reads its date parameters on its own, each with its own parsing call. Nothing limits how far from today a date may lie, so a far-off date can push period and report building toward invalid moments and endless slot loops. All commands should read client dates by one rule and reject unusable dates with their existing error codes.

In this file, readPeriod takes "Date" through QDate::fromString with "yyyy-MM-dd" after trimming, or falls back to the request time's date. readCustomPeriod parses "StartDate" and "EndDate" the same way. Any date Qt accepts passes the isValid check. The same pattern is repeated in getReport, readReportRange, requiredDate, and the acknowledgement date-time reader. Any tightening therefore has to happen everywhere at once. I am moving the parsing into one shared clientDate (and clientDateTime) helper in its own header, which every API file includes. The helper probably keeps the format, trims, and refuses dates outside the span the commands accept. Because it signals refusal through an invalid QDate, each call site keeps its own failure code: 256 here, 290 and 291 in readReportRange, and the badCode passed to requiredDate.

Bounding input alone does not protect SlotBuilder::build. I am also making it return 256 when a label or end is invalid or the slot span exceeds a fixed ceiling, and documenting that code in its header. Tests should pin down several cases. A well-formed date inside the span passes. A padded date still parses. Malformed or far-off dates give the same codes as before. An absent "Date" still uses the request date. build rejects an oversized range rather than looping.